The panel views redo every widget call on each model update, even when nothing has changed. The readouts update several times a second, and each redundant call costs a relayout, a repaint or an allocation. Setting a text colour copies and rebuilds a palette every time. Input state such as enabled, visible, mouse transparency and focus policy is set again regardless of its current value. Separately, only the first image of a resource file can be loaded, so an icon that holds several sizes can't be shown sharply at each window size. Widgets should only be touched when something really differs, and all sizes of an icon should be loadable.

Today `loadImage` builds a `QImageReader` from the file's suffix, with auto-detection off, and returns one pixmap from a single `read()`. An icon file with several sizes therefore gives us only its first frame. I want a `loadImages` that reads in a loop: read a frame, stop on a null image, and continue while `jumpToNextImage()` succeeds. It returns the frames in file order, and an empty vector for an empty path or an unreadable file. `loadImage` then becomes the first of those frames, or a null pixmap, so its current callers behave as before. The picture button can then choose the largest emblem size that fits its band and draw it pixel for pixel.

`setTextColor` copies `widget.palette()`, sets `WindowText` and `ButtonText`, and calls `setPalette` on every apply. I'd rather hand out one palette per colour from a map keyed by the rgb value. Each cached palette is a fresh `QPalette` with only the two text roles set, so the other roles keep following the panel. The map is heap-allocated and never freed, the same way the fonts are, so no destruction-order problem at exit can touch it. Returning a const reference is fine because `std::map` never moves its entries.

`applyInputState` calls `setEnabled`, `setVisible`, `setAttribute` and `setFocusPolicy` unconditionally. Each of these can post events or trigger relayout. I'll compare against the widget's own state before each write. `WA_ForceDisabled` reflects an explicit disable, which is what `setEnabled(!c.dimmed)` controls; `isEnabled()` would also be false under a disabled parent and would give the wrong answer. `isHidden()` is the explicit-hide state, so I set visibility only when it equals `c.visible`. The mouse-transparency attribute and the focus policy are compared directly.

I'm comparing against the widget here rather than keeping a remembered value. The other views cache their last values in an `Applied` holder instead, and the panel window likewise compares against its actual geometry, so a moved window snaps back.

Tests should cover several things. A multi-size icon yields all its frames in order, and an empty path yields nothing. `loadImage` still returns the first frame. `textPalette` returns the same object for the same colour, and that palette leaves the window colour inherited. Applying an unchanged control twice to a widget causes no enable, show or hide, or focus-policy change events.